The test file and the benchmark each carry their own copy of the libzip helper that builds an in-memory zip archive from named entries. The two copies have already drifted apart: they read the archive back in blocks of different sizes. Tests and benchmarks should build archives from one shared helper, so that a fix or change to how archives are made happens in one place.

Right now `zip_of` appears twice, once in this test file and once in the benchmark. Each copy opens an in-memory libzip source with `ZIP_TRUNCATE`, adds each entry through `zip_source_buffer`, closes the archive, and reads the bytes back into a `QByteArray`. The only difference is the read buffer: 4096 bytes here, `1 << 16` in the benchmark. That size only affects how many reads it takes, not the resulting bytes, so I can merge the two with either size. The copy and paste is the whole problem. Neither copy checks any libzip return value apart from the read count, and a future fix to one would easily miss the other.

I am moving the helper into a shared support header, `tests/support/zip_archive.h`, which both files include. Both also drop their direct `#include <zip.h>`. The bench already includes from `bench/support`, so a support header fits. The build still needs a look: the target that owns the shared source has to link libzip, and the bench target has to be able to reach the tests support directory. I should also check that nothing else here uses libzip directly, for example the code below that sets the uncompressed sizes in the headers. The existing archive tests, which take the helper's bytes and then patch those header fields, must still produce byte-identical archives.